Call sites for the answer-actions row currently pass two bare booleans in a row, as in `false, true`. Nobody can tell which one means "at the end" and which means "with report" without checking the header. A flipped pair would still compile. The call sites should name what they set, and unset choices should default to off.

Today the AccionesDeLaRespuesta constructor takes `texto`, `fecha`, then `alFinal` and `conReportar` as two positional bools. Call sites read as `false, conReportar` or `true, false`, which says nothing by itself. The two flags also interact. `conReportar_` is only set when `alFinal` is false, and `alFinal` also hides the age widget and changes the stretch. A swapped pair would therefore give a plausible but wrong row. I'll group them in a nested `Opciones` struct with both members defaulting to false. Callers can then use designated initializers like `{.alFinal = true}` or `{}`. BotonDeCuenta gets the same shape, which keeps the two consistent. I could have used two separate enums, but a small aggregate reads better here and leaves room to add more options.

All callers need updating: the question bubble, ChatRespuesta::mostrar, and the tests. With `std::make_unique`, a bare `{}` can't be deduced, so those tests have to spell out `AccionesDeLaRespuesta::Opciones {}`. Behaviour has to stay identical. The tests should keep pinning that a row at the end drops "Reportar" even when it is requested, and that it shows no `Hace` widget.